Deferred custom actions whose data is secret still leak it. When a token is named as a hidden property, the trace of the remaining token context shows it in clear. When BathShell's tool cannot start, the failure box repeats the full command line, and that box reaches the log. Hidden data should never appear in traces, logs or boxes.

In deserializeNxtToken I compute both dataSecret and tokenSecret, but the szTokenContext trace masks the context only when dataSecret is true. The context still begins with the token's own value, so a token that is secret only because its name is a hidden property is traced in clear. Passing tokenSecret to Shown fixes that, and tokenSecret already includes dataSecret. A related gap is that a deferred run cannot read MsiHiddenProperties, so WcaIsHiddenProperty has to treat CustomActionData as secret by nature for BathShell and ConfigureWeb.

On the shell side, the box for a tool that fails to start embeds the command text. I will mask each occurrence of the command with kHiddenValue. That means ReplaceAll moves out of the test layer into shared runtime, with a guard so an empty `from` changes nothing. Tests should check that the box reads asterisks in place of the command and that a planted secret reaches no log line, trace or box.